When the chunker merges a small piece of a long function's opening lines with a small nested definition, such as a closure that follows them, the merged chunk is named after the closure rather than the function. A search or outline then shows "portion" where the reader expects "Feed". A chunk that holds a function's first lines should carry that function's name and parent. A class's opening lines joined with one of its methods should still be named for the method, with the class as its parent.

Today `merge_small` decides the merged chunk's name with a single rule. If `next.definition` is set, it takes `next.chunk`; otherwise it takes `prev.chunk`. That rule is right when loose lines sit between definitions. It is wrong when the loose lines are the head of a function that was split into windows and a closure inside it gets merged in. The closure wins, and the function's head loses its own name. The merge cannot tell the head window apart from inner windows, because `CutChunk` only records `level` and `definition`.

So the Cutter has to mark which chunk holds a definition's first line. A whole definition emitted as one chunk is its own head. For windows, I pass the definition's first line, and the window whose range contains it is the head. Container windows pass `container.first_line`, and anonymous stretches pass 0, which marks nothing. In the merge, a head yields its name only when the following definition names that head as its parent. That is the class-and-method case, where the method's name and the class as parent are the better label. Otherwise the head keeps its name. After merging, the `head` flag has to follow whichever chunk supplied the name, so that a later merge in the same run still knows the result is a head.

The test should pin four cases. A function head with a closure stays "Feed" with no parent. A method head stays "Get" under "Server", even though the closure also has "Server" as parent. A class head with its method becomes "m" under "C". Non-head inner lines with a closure still take the closure's name.